In this test helper file, the code that writes a frame's length header is duplicated. `frame` builds its own length prefix with a QDataStream, the same way `lengthOnly` does. This is a pure cleanup. The wire bytes must not change, and all header writing should live in one place so the two paths cannot drift apart.

Right now `frame` serialises the body (name as Latin-1, type, id, then a checksum that can be deliberately broken). It then opens a second QDataStream at Qt_5_6, writes the body size as qint64, and prepends that header. `lengthOnly` repeats those same header steps for an arbitrary length, so the two copies could drift apart, for example in stream version. I'll have `frame` call `lengthOnly(body.size())`. Because `lengthOnly` currently sits after `frame` in the anonymous namespace, it has to move above it to be declared before use. I prefer this to adding a forward declaration. body.size() is an int that widens to qint64 implicitly, which matches the old static_cast.

The output must stay byte-identical: same version, same 8-byte length, same body order and checksum behaviour. No other code needs to change. The existing tests that use `frame`, both with and without breakChecksum, should keep passing unchanged, and that is the real check. The sibling cleanups in the other test files follow the same pattern of pulling repeated setup into a helper.